Scan tasks still reach for process-wide singletons for their paths, knowledge base and file manager. Examples are the Dropbox and Spotify cache lookups, the trash scans and the log providers. Tests therefore cannot point them at a fixture home folder. Every scan task should take these from the scanning environment it is built with, so that tests stay isolated and give the same result each run.

Right now `BVDropbox::dropbox()` and `BVSpotify::spotify()` take no arguments. They probably resolve the home and config folders through a shared paths instance. The `task()` factories also pull knowledge base 10 from `BVKnowledgeBaseProvider`. Because of this, the Dropbox and Spotify cache tests build their tasks against the real user's paths even though the fixture writes files under its own home. The Spotify test writes `.config/spotify/prefs` into the fixture folder, so it only works if the lookup reads the fixture's paths. I am changing both lookups to take a `BVPaths` reference. The factories will take a `BVEnvironment` and read the paths and the knowledge base from it, and the Spotify factory its file manager too.

In the tests I will pass `*f.kb.paths` so each lookup sees the fixture's home. I am not adding a default overload that falls back to the singleton, because that would let callers slip back to global state. For the same reason I am dropping the no-argument constructors on the trash tasks. The assertions stay as they are. Dropbox still yields a single sequence that skips the empty entry. Spotify still yields nothing until the storage folder exists.